The reload-on-change option lives in its own settings file, whose path main works out separately. When the session uses a different settings folder, or no settings file at all, the option is read from and written to the wrong place. It should follow the session's settings like every other option.

Right now LiveReload takes a settingsPath and opens its own platform::IniFile. It reads Option/ReloadOnChange (default 1), writes it straight back and writes it again on each toggle. main builds that path from the application folder only. The session, though, may have been given a chosen settingsFolder or told not to use a settings file, so the two can disagree. With no settings file, the option would still be written to disk. I could make main compute the path the way Session::create does, but that duplicates the rule and leaves two IniFile objects on one file. Instead I'll have Settings own the key through a read (nonzero is on, default on, written back) and a write. Both are no-ops on the file when there is none. Session exposes them, and LiveReload only talks to the session.

That means the settings path parameter comes out of LiveReload and PlayerWindow, main stops computing it, and the test fixture stops passing a file. To keep the path rule in one place, settingsPath can take an optional chosen folder, which Session::create then uses. A test should pin down that a chosen folder wins over every location rule. It is also worth checking that the toggle persists through the session.